Loading a system DLL by its bare name can hand back the wrong module. If a DLL of that name is already in the process, the loader returns it whatever search flags are passed. That can happen when another DLL imported it from beside the program before the search was restricted. Every caller of the system-DLL helpers would then use functions from a copy that does not come from the system folder. System DLLs should always come from the system folder. comctl32.dll is the exception: it must still pick up the Common Controls 6 assembly that the program's manifest names.

Today `systemModule` first calls `LoadLibraryExA(name, nullptr, kSearchSystemFolder)` with the bare name. Only when that fails with `ERROR_INVALID_PARAMETER`, on a Windows without the flag, does it build the full system-folder path and load with `LOAD_WITH_ALTERED_SEARCH_PATH`. The trouble is that a bare-name load first checks for a module of that name already loaded. If one is there, the loader returns it and the search flag never applies. The comment even presents the bare name as a feature, because that is how the manifest's side-by-side comctl32 gets picked up.

So I will split the two needs. `systemModule` always builds the path from `GetSystemDirectoryA` and loads by full path. It keeps the same bounds check: it returns null when the length is 0 or when length + 1 + strlen(name) reaches `PathSize`. It tries `kSearchSystemFolder` first, so the DLL's own imports resolve from the system folder. On `ERROR_INVALID_PARAMETER` it falls back to `LOAD_WITH_ALTERED_SEARCH_PATH`, which searches the DLL's own folder first, and that is the system folder as well. A full path never matches an already-loaded module of another location.

A separate `assemblyModule` keeps the old bare-name behaviour for DLLs that an activation context may redirect. It uses the bare name with the system-folder flag, and on an old Windows it falls back to `systemModule`, the system's own version. The `GetProcAddress` code in `systemFunction` moves into a `moduleFunction` template that takes any module, so callers with an assembly module can use it. `systemFunction` then becomes a thin wrapper.

The one caller that needs the assembly is `startRun`, which gets `InitCommonControlsEx`. It must switch to `moduleFunction` over `assemblyModule("comctl32.dll")`, or the progress bar would lose the v6 controls. Any other caller passing a side-by-side DLL to `systemFunction` still needs a look.

Edge cases: names too long for `PathSize` still give null, and a module that truly fails to load still returns null with its own last error. A unit test would be hard without a real loader. The useful checks are that a system DLL already loaded from elsewhere is not what `systemModule` returns, and that comctl32 still resolves to version 6 under the manifest.